Editor panes have no quick way to insert symbols or emoji. Users want a pop-up picker that opens when a modifier key is pressed alone. While it is open, it should take all keystrokes, and the text should stay untouched until a choice is made. The picker should close cleanly, and the editor should behave normally afterwards.

Right now NuvWidget::handle goes straight into its event switch. Under FL_KEYBOARD, it turns the key and modifiers into either typed text or a translated command. A modifier pressed alone carries no text, and translation drops it, so there is no hook for a pop-up key. I'll give the widget an owned `menu` pointer. When it is set, handle returns early for everything except FL_FOCUS and FL_UNFOCUS. It still records mod_state from the event state. Non-keyboard events go to Fl_Widget::handle. A keyboard event passes a key to menu->keyboard: the first byte of the event text for keys below 0xff00 that have text, otherwise the key symbol. When keyboard returns false, I delete the menu, null the pointer and redraw.

Only one menu lives at a time, and nothing else reaches the pane meanwhile, so the buffer can't change under it. I let focus events through so focus handling still runs. In the keyboard case, pop_key goes before key_types_text, because translation would swallow the lone modifier. Elsewhere, the destructor must delete the menu, and multi_draw paints it after the cursor. Tests should pin down three things: keys go to the open menu and never to the buffer, the menu closes when keyboard returns false, and a lone modifier opens the picker.